The merge view forgets the "Show BASE" choice whenever no document is loaded. If the user toggles it before opening a merge, or between documents, the next document can open with the BASE column in the wrong state, and the view may report the wrong state too. The choice should stick across documents and default to hidden.

Right now TMergeView keeps no state of its own for the base column. BaseShown() asks the model when there is one. Without a model it falls back to !isColumnHidden(mcBase), and SetBaseShown() with no model only calls setColumnHidden. With no model the view probably has no header sections, so hiding a column may not stick. The fallback could then report the column as shown whatever the user picked. SetDocument reads that value before swapping models, so a hidden choice made with no document can turn into a visible BASE column on the next load.

I'll store the choice in a member, FBaseShown, which defaults to false. BaseShown() returns it, and SetBaseShown() records it first and only touches the model and column when a model exists. SetDocument then sets up the new model and the column from the member, not from the old model or the header. I'm not trying to make the column-hidden state survive setModel, because it depends on the header and isn't reliable. A test should check three things. The choice holds with no document loaded and is applied on SetDocument. Setting a null document and then a real one keeps it. BaseShown() matches the value last set, with or without a model.